The scripted runner for the edition's program has only one way to end when its keys run out: it stops with status 3. That gives no way to check what the program does when its terminal goes away mid-session, where it is supposed to save and end by itself. I want a command-line option, --lose-terminal, that makes the end of the keys act as a lost terminal instead.

Today the runner takes the program dir plus --script, --keys, --random and --screen, feeds keys into the session's ScriptedFrontEnd, and ends with the program's own exit status, status 0 when the control program starts, or status 3 when the keys run out. In the front end, exhausted keys make read_key throw ScriptExhausted. That suits most tests, but it means the program's own hang-up path, where it saves and exits because input ended, never runs from a script. The front end is getting a lose_terminal_at_end() switch so read_key reports the terminal lost at the end instead of throwing. The runner just needs a flag that calls session.fe().lose_terminal_at_end(). Since that flag only affects what happens at the end, it can sit anywhere among the others without depending on key order.

I also need to update the usage text and the header comment to describe the new ending. A test should check that a run with --lose-terminal ends with the program's own status and a saved state rather than status 3. It would help to combine it with TH_KILL_AT_WRITE to exercise that save path. Another check is that without the flag, running out of keys still gives status 3.